The Quick Start 2 guide in the shipped archive is checked today against the old "best case" probability and against the raw semaphore message. The guide now has to tell the reader which method the autopilot suggests and how its choice compares with picking numbers at random. It also has to show the semaphore both as it applies to that choice and in its general form. The archive test should verify that the guide really contains these texts, so that the documentation cannot drift away from what the engine produces.

The test BannerVoceDeiColpiESemaforoDelWizard builds the expected guide text from the engine. It takes the global optimal configuration, then checks that the Quick Start 2 section contains testo_pilota_automatico and testo_caso_migliore, fed by calcola_probabilita_caso_migliore. For the semaphore it reads the messaggio field of calcola_stato_semaforo for Nazionale, "Conway Knot 4D Engine" and 6. It checks that Quick Start 2 contains that message whole, and that Cap 3 contains the part before " (". Now the guide compares the choice with chance, in the spirit of the "Confronta col caso" column, and names the suggested method. The best-case probability check no longer matches what the guide says.

I'll keep the banner check. I'll add one for testo_metodo_suggerito(migliore) and replace the best-case check with testo_scelta_contro_caso over confronta_scelta_col_caso(migliore). For the semaphore I keep the whole Semaforo value and test testo_semaforo in both variants: true for the wording tied to the choice, false for the plain one. Both must appear in the guide. The Cap 3 check stays on the prefix of messaggio before " (", so that chapter needs no rewrite. The guide text itself and these formatting helpers probably need changing alongside this, and they should be the same functions the wizard uses, so the test pins the guide to real output rather than to hand-copied strings.